Start-up is fragile in a few ways. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, or is set to an empty value, the program does not fall back to running without a screen. Start-up errors escape as uncaught exceptions instead of being reported. An uninstall request does not remove the context-menu commands cleanly before any window opens. "Pairfind" is appended to every window title. The hidden mode is only honoured when it is the exact first argument. The program should degrade gracefully, report problems, and still exit with code 0.

Today main builds the argument list, picks a Qt platform, creates the QApplication, sets the application display name to "Pairfind" and opens TForm1. The choice of platform only switches to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent. Any of them set, even to an empty string or to a server that is gone, leaves Qt to pick its default, and the run fails where it should run offscreen. The hidden flag passed to TForm1 is true only when the first argument is exactly "hidden". Meanwhile LireLigneDeCommande, which is moving into a shared command-line parser, matches "hidden" case-insensitively at any position, so the two readings disagree. Nothing catches a std::exception. The return value is already always 0.

For the platform, I would rather hand Qt an ordered, semicolon-separated list than probe the display myself. Wayland comes first if WAYLAND_DISPLAY is non-empty, then xcb if DISPLAY is non-empty, and offscreen always last. Qt then tries each in turn, so an unreachable display ends on offscreen without any connection code of mine. An explicit QT_QPA_PLATFORM, even an empty one, is still left alone, because that is the user's choice. Without a display, messages should go to standard error. I hand PreparerDemarrage a callback that calls AfficherMessage with no parent, and I expect that routine to make the offscreen decision. The progress window gets the same treatment elsewhere, since it is not shown on offscreen.

The order inside a new Executer function matters. An uninstall request has to be recognised from the raw arguments and acted on before any QApplication exists, so that removing the context-menu commands needs no display at all. After that come the platform, the application, and the system's regional settings. PreparerDemarrage reads the executable path and returns whether the window starts hidden. Its Cachee value replaces the "first argument equals hidden" test, so hidden mode follows the same rules as the main window's own parsing. I switch from setApplicationDisplayName to setApplicationName. The task bar and message boxes still see "Pairfind", but Qt stops appending it to titles. The whole body sits in a try in main that prints what() to stderr and still returns 0.

For edge cases, argc of 0 is already covered by std::min when slicing argv. Empty variables count as unset for the list but not for QT_QPA_PLATFORM. I drop the direct string and vector includes, so I need to confirm the app headers still bring them in, along with algorithm for std::min. Only std::exception is caught, and anything else would still escape.

Tests should pin the value of QT_QPA_PLATFORM for each mix of set, empty and absent variables. They should check that an uninstall argument never constructs a QApplication, and that "HIDDEN" in a later position starts hidden. A thrown exception should print one line to stderr and exit 0.